Three things go wrong around the app's start and end. A SIGTERM that arrives very early, before start-up has finished, does not reliably end the app the way quitting does. If the system bus accepts the connection but never answers, the app hangs for minutes at exit after its own clean shutdown. And nothing stops a second copy from opening the same store.

Wanted:
- An early SIGTERM ends the app normally with exit code 0.
- Exit is prompt even when the bus is silent.
- A second start on the same store says "Vantaline is already running." and ends with a failure code.
- A lock left behind by a killed app does not block the next start.

The app has several lifecycle gaps, and the process-level tests cover none of them yet. What exists is a test that starts the app, lets it reach a working state, terminates it, and checks for a normal exit with code 0 and no "Sanitizer" text on stderr. I want three more tests in that style, each using the same Sandbox and FakeKorvixPeer setup.

The first gap is early termination. A SIGTERM that lands before the handler is installed, or before the event loop can act on it, probably kills the process by default or leaves it half-running. Timing is the obstacle to testing this: sending the signal "soon after start" only hits the window on slow machines. So I use setChildProcessModifier to block SIGTERM in the child before exec. The blocked mask carries over to the app, so terminate() leaves the signal pending from the very first instruction. On the app side, whatever installs the termination handling must then pick up a signal that is already pending, for example when it unblocks or reads it. The test waits up to 60 seconds for the app to finish. It then demands NormalExit, code 0, and no sanitizer report.

The second gap is a hung system bus. Worker threads that ask the system bus about the network stay stuck in their calls. After the app's own orderly shutdown, the exit handlers in the bus libraries then wait on those threads for minutes. To reproduce this, I have a QLocalServer in a temporary directory listen as "system_bus_socket", never read from it, and point DBUS_SYSTEM_BUS_ADDRESS at it. The test waits for the "badge: " trace line (with VANTALINE_TRACE_BADGE set) and for the server to have a pending connection, so the workers are known to be blocked. Then it terminates the app and times the exit with QElapsedTimer. I allow 15 seconds. That leaves room for sanitizer builds and is still far below the multi-minute wait. I log the elapsed time with qInfo so slow runs show up. The production fix probably ends the process directly once its own cleanup is done, rather than running the libraries' exit handlers. That needs a careful look, so nothing the app itself must flush gets skipped.

The third gap is that nothing enforces one app per store. The test starts a first app with SeparateChannels and waits for its badge line. A second start on the same sandbox must then finish within 60 seconds with a normal exit and a non-zero code. Its stderr must contain "Vantaline is already running.", and its stdout must never show "badge: ". The first app must still be Running afterwards, which proves the refusal did not disturb it.

The important edge case is a stale lock. I kill the first app outright, so it cannot release anything. A third start must then reach its badge line, and terminate must end it with code 0. This rules out a plain "file exists" check. Whatever lock the app takes has to detect that its owner is gone, for example through an OS-held lock or a pid check. It also has to be taken early enough that the refused start never reaches the badge trace.

Some supporting pieces are needed: includes for QElapsedTimer, QLocalServer and csignal. The tests probably also rely on an OutputLines helper existing with the waitFor used here, which I should confirm. Each test asserts on exit status and exit code separately, so a crash and an unclean exit produce distinct failures.